The tavlor command-line tool has no way to report which version is installed, which makes bug reports and scripted version checks awkward. Running "tavlor --version" (or "tavlor version") should print the tool's name and version and exit successfully, and the usage text should mention it.

Today main looks at the first argument. It handles "--help", "-h" and "help" by printing usage. Otherwise it dispatches to whichever entry in cli::commands() matches by name. Nothing else is recognised, so "--version" probably falls through to the unknown-command path. I am adding the check right after the help check, accepting both "--version" and "version". It prints "tavlor" followed by TAVLOR_VERSION. I am not making version a registered Command. That would put it in the sorted command list with a summary and give it per-command --help handling, which is more machinery than a one-line print needs.

TAVLOR_VERSION has to be defined somewhere. That probably means the build passes it as a compile definition, and I still need to check the build files. Because stdout may be a closed pipe or a full disk, the exit status comes from whether fflush succeeds, not an unconditional 0. I am also extending the usage footer so the option is discoverable. A test should check that both spellings print "tavlor <version>" with a trailing newline, exit 0, and that the help text mentions --version.